The scripting shell has no way to damage a file on purpose, so nothing can check how backup verification and restore behave when a saved file no longer matches its checksum manifest. Scripts need a command, `corrupt "PATH" OFFSET`, that changes one byte of an existing file the way a failing medium would. That lets tests show damaged files being detected and reported instead of trusted.

The file command table already has file commands such as the tree listing and `remove`, but none of them changes file contents in place. With sha256 manifests and a prompt listing damaged files on restore, I need a way for a script to make exactly one file differ from its recorded hash. The smallest realistic fault is a single flipped bit, so I XOR the byte at OFFSET with 1 and write the whole file back through `services().files`. That keeps the size and name the same, so only the hash check can catch it. The check step requires exactly three tokens: a quoted string path and a number. Anything else raises a usage error.

Backup copies may be read-only, so I clear `attr::readOnly` before `openOutput` and set the attributes again afterwards, keeping only the read-only, hidden, system and archive bits. That way a test on a protected file still runs, and the file stays protected afterwards. A missing file reports `fileNotFound`. An offset at or past the end reports `badFileName`; I would like a better error for that, but it is the closest existing one. Both go through `printError` instead of ending the script. Tests should cover a flipped file later being reported as damaged on verify, read-only being restored, the out-of-range offset, the missing path, and the usage message.